In the tree settings dialog, the "Übertragen" menu item is forced off whenever no controller is connected. That forced-off state then stands in for what the operator chose. Its remembered value gets lost or goes stale. The dialog only saves it on hide while connected, and on show it reads it back into an item that is switched off again at once. The operator's own choice of "Übertragen" should be remembered across hide/show and sessions, whether or not a controller is present. The item should still show as off and disabled while disconnected.

Right now itm_uebertragen1 is the only place the choice lives. UpdateConnectedControls disables it and calls setChecked(false) when there is no connection. hideEvent writes its checked state to the ini under "TMenuItem", but only when Connected(), so that a disconnected dialog does not save the forced false. FormShow reads the ini value into the item and then calls UpdateConnectedControls, which clears it again if disconnected. When a controller comes back, nothing restores the check. The item stays unchecked even though the operator had it on. So the displayed state and the operator's intent are mixed together.

I want to keep the intent in its own member, transferChoice_, defaulting to true to match the item's initial checked state. Then the item's checked state becomes a pure view of it: UpdateConnectedControls sets it to connected && transferChoice_, so reconnecting restores it. FormShow loads the ini into transferChoice_ rather than into the item. hideEvent always writes transferChoice_, and the Connected() guard is no longer needed. Apart from the ini load in FormShow, the choice changes only through the operator. I connect to QAction::triggered, which fires on user action and not on programmatic setChecked. I still guard with Connected(), although a disabled action shouldn't trigger anyway. I avoid toggled, because that would also fire for our own setChecked(false) and overwrite the choice. The alternative of skipping the save when disconnected, as now, still loses the restore on reconnect.

Other readers of itm_uebertragen1->isChecked() (the actual transfer logic) probably keep working, since the item still reflects the effective state. That is worth a quick look. The test should show that the item is unchecked while disconnected, yet hiding the dialog writes true for "TMenuItem" to the ini.